In line figures, a diagonal runs corner to corner, so it meets the sides at 45 degrees. Readers in the latest blind round took a diagonal and the side it touched for one bent stroke. Diagonals should stay visibly apart from the figure's other lines so each stroke reads on its own.

In DrawCellContent the eight line segments use the square's corners tl, tr, bl and br. The two diagonals are drawn straight from tl to br and from tr to bl, so each one joins two sides exactly at a corner. At those joins nothing separates a side from the diagonal, which is where the bent-stroke misreading comes from. I will pull each diagonal's endpoints inward along both axes by a margin e = width + kStrokeGap + 0.5. The stroke width alone would leave the ends still touching the sides. kStrokeGap adds the wanted white, and the half pixel covers anti-aliasing. The sides and the middle lines stay as they are, so the middle upright and bar still cross the diagonals at the centre as an X, where that is allowed.

The constant kStrokeGap lives in the shared header because the validator has to measure the same gap in the rendered pictures. JoinedStrokeProblems draws the diagonals and the sides separately and reports any distance below kStrokeGap. With shorter diagonals, a wrong option that differs only by one diagonal becomes too faint, so the wrong-value picker should stop offering those. The round-8 test should confirm that none of the listed tasks reports "a diagonal only".